Callers of the record-file walk only get the records once the whole tree has been walked, so on large trees nothing can start until the walk finishes. Callers should be able to receive each record as soon as the walk finds it, exactly once. The complete lists of records and other files should still come back at the end.

Today findRecordAndOtherFiles takes a root, the record file name ("info.client") and a predicate for other files, such as leftover ".tmp" files. It returns a FoundFiles holding records and others only after the walk is done. The fix is to let the caller pass a handler that is called with each record path as it is found, while the returned lists stay as they are. Making callers wait for the result and then loop over it is what we already have, and it is the reason for the delay. I let the walk call the handler itself. The walk probably visits folders on several threads, so the handler may be called concurrently. Its contract has to say so, and callers must lock their own state. Existing call sites of the function also need a look so they can pass a handler or a no-op.

The test builds a root record plus 300 nested ones, and a ".tmp" sibling named like a record but with a suffix. The handler collects paths under a mutex. It checks that there are 301 records and that the handed-over paths, once sorted, equal the sorted records. The order can differ across threads, but each record must arrive once. The ".tmp" file must land only in others and never reach the handler.